The Shape Properties tool window opens at the main window's top-left corner when a shape is drawn. There it covers the view bar and the start of the desktop page, and it may run off the screen. When a shape is double-clicked, the window opens wherever it last was, with no placement at all. It should open beside the desktop page. It should never sit over the view bar left of the page, and its whole frame, title bar included, should fit on the available screen area. This matters because otherwise users cannot see the shape they are editing or reach parts of the tool window.

Right now `page_.CreateShapeItem` moves `ShapeProperties` to `window_->geometry().topLeft()` when there is a window, and `ShapeDblClick` shows the tool window without placing it at all. The first path parks the window over the left part of the frame, and nothing checks it against the screen. The second path leaves it wherever it was. I want one placement step that both paths call before `show()`. It should do nothing if the window is already visible, so a user who moved it keeps their position.

The frame code is getting a `WindowPlacement` header with screen-fitting helpers, so I reuse `frame::PlaceBeside` and `frame::AvailableScreenArea` rather than write new arithmetic here. The reference rectangle is the page in global coordinates, built from `page_.mapToGlobal(QPoint(0, 0))` and the page's size. The catch is the window-manager frame. Placement has to cover the title bar, but before the first show `frameGeometry()` equals `geometry()`. So I take the margins from the difference when there is one. When the two are equal, I use `QStyle::PM_TitleBarHeight` as the top margin. I grow `FullSize()` by the margins, place that, then resize to the placed size shrunk by the margins. I move to the placed top-left, because `move()` positions the frame, not the client area. This needs `<QStyle>` and the placement header. Whether `PlaceBeside` really prefers the right of the page or falls back sensibly on a narrow screen is worth checking in its own code.

The shape test should stop expecting the tool window at the form's top-left. It should check that the frame's left edge is at or right of the page's left edge, and that the available screen geometry contains the whole `frameGeometry()`. The tool window's flags are also asserted there: a title hint, with no close, minimize, maximize or system-menu hints. That needs a check that the window's flags are actually set that way elsewhere.